The startup and tenant-creation code repeats the same three-line pattern every time it calls something that can fail: call it, check it, forward the error, then dereference the result. This is noisy and easy to get subtly wrong. Failures now carry both a readable text and a system code, and plain comparisons against the whole error no longer say which part is meant. I want failures forwarded the same way everywhere, with the original error intact, and every place that inspects an error to state whether it looks at the text or the code. Behaviour and messages must stay the same.

Today every fallible call in this file follows one shape. `expect_pending` holds the `open_coordination_dir` result, returns `fail(pending.error())` when it failed, and then has to write `**pending` to reach the optional path inside. `run_initialization` does the same twice, for `tenant_root_path` and `resolve_tenant_root`, and later passes `*home` into the child's environment. `create_checked_target` does it twice around `take_writers_lock`. `prepare_tenant_coordination` wraps two `Status` calls in `if (auto x = ...; !x) return fail(x.error())`. None of this is wrong, but the real logic gets lost among the dereferences.

The other reason is the error type. Errors now carry a `.text` and a `.code`. `take_writers_lock` compares `lock.error() == kLockWaitExceeded`, which only makes sense while the error is a string. It has to say `lock.error().text` so the mapping to `kOtherCreationRunning` keeps working. Elsewhere the same split shows up: `is_not_found` and `win32_text` take `.code`, and message concatenation takes `.text`. So any comparison or string building on a bare error must pick a field.

For forwarding, I use `ASSIGN_OR_RETURN(decl, expr)` when I need the value and `TRY(expr)` when I only care about success. I prefer them over writing out the check each time, and over helpers like a `value_or` that would hide the failure. They also hand the error object on unchanged, instead of going through `fail(x.error())` at every call. `TRY` has to work when the enclosing function returns `Result<nlohmann::json>` and the expression is a `Status`. So the early return must convert the failure across result types, as `fail` already does. In another file `TRY(context)` is applied to a named result that is used afterwards, so `TRY` must accept an lvalue without consuming it. `run_initialization` uses `ASSIGN_OR_RETURN` twice in one scope, so the macro's hidden temporary needs a unique name per use, probably built from the line number. The declarations are `const auto` in some places and `auto` in others. `create_checked_target` moves the lock out of `lock` into `writers.emplace(std::move(lock))`, so the non-const form must bind a real movable value.

The existing checks stay as they are. In `expect_pending`, the empty optional and the wrong-target case still return `changed_text`; only one level of dereference goes away. `run_initialization` keeps its checks on `executable_path`. `take_writers_lock` still returns `lock` itself on any other failure, so a different lock error passes through unchanged. In `prepare_tenant_coordination`, the check `!coordination_installed()` after the elevated step, and its `kCoordinationNotPrepared` failure, both stay.

The related files need the same treatment: the backend launch path, reading and writing the display file, and registry validation. Each must move to the macros and pick `.code` or `.text` wherever an error is inspected. `resume_error = resumed.error().text` and `fail(kNotSaved + replaced.error().text)` are examples. I still need to check every other caller that compares or concatenates an error directly, because code that used to compile against a string error will now break or mean something else.

Tests should pin down behaviour, not form. A lock attempt that fails with `kLockWaitExceeded` must still surface as `kOtherCreationRunning`, and any other lock failure must come through unchanged. A failing `tenant_root_path` or `resolve_tenant_root` must return its own error text from `run_initialization`. A failing elevated prepare or refresh must propagate out of `prepare_tenant_coordination` with its message. On the success path, `BELVANTO_HOME` must still receive the resolved home path.